When the history or quarantine page loads a long record file, every row goes into the list in one pass. With thousands of entries the window stops responding until the whole list is built, and the user sees nothing in the meantime. The list should show its first rows at once, fill in the rest while the window stays responsive, and keep the rows in file order with the same text, tooltips and tick boxes as now. Reloading the list while rows are still arriving must drop the old pending rows so they never show up in the new list.

Right now RecordList::addRow builds a QTreeWidgetItem straight into tree_ for every record, with no break. Callers probably loop over an entire parsed file inside one event handler, so a large index creates every item, plus its tooltips and check state, before control returns to the event loop. clearRows only clears the tree.

I want rows to arrive in slices. addRow will still insert directly while the tree has fewer than kRowsPerSlice rows and nothing is queued, so the first slice shows immediately. Past that point it copies the fields into an owned Row, because the string_views do not outlive the call, and appends that to waiting_. It then starts a zero-interval QTimer, filler_. Each timeout builds the next kRowsPerSlice items and hands them to addTopLevelItems as a single batch, which means one rowsInserted per slice. That is cheaper than one insert per item and makes the slicing observable. I keep a read index, nextWaiting_, so I don't erase from the front of a vector. Once it catches up, the timer stops and the vector is reset to release its memory. Item construction moves into a makeItem helper so both paths build identical items. The alternative, calling processEvents inside the add loop, would re-enter page handlers mid-load, so I'm avoiding it. clearRows has to stop the timer and drop the queue. Otherwise a reload, for example the clear button, would let stale rows land in the fresh list.

The test should check several things. Directly after show, exactly kRowsPerSlice rows are present. A zero-delay single-shot posted at that point observes a count at least one slice and below the total. The last three insert batches are slice, slice and the remainder. The final row's name and path match the last record. After the clear button is pressed, the count seen on the next event turn is zero. It should cover both the history and quarantine views.